The Tools menu can show thermochemistry for the ticked outputs, but it cannot say what to run next or tidy up finished jobs. Users want two entries. Next job should preview a follow-up input for each ticked output and write those inputs on acceptance. Sort jobs by health should preview moving the files by outcome and carry out the moves on acceptance, with Undo available.

Right now buildMenus puts Thermochemistry into toolsMenu_, with its action stored in thermoAction_ and bound to Ctrl+T, and nothing else. The header gets two new slots, nextJob and sortJobs. The diagnosis, the dialogs and the file writing probably sit in jobtools.cpp and the jobs dialogs. So this file only needs to expose the slots in the menu. I add both after Thermochemistry, labelled through app_.msg with the new MenuNextJob and MenuSortJobs ids, and set object names actNextJob and actSortJobs so tests can find them. I keep no member pointers and assign no shortcuts, since nothing else in this file needs to reach these actions afterwards.

The message catalogue needs entries for the new ids in every language. Something that still needs a look is whether the language menu rebuild relabels these actions like the others. The laptop test already builds NextJobDialog and SortJobsDialog over three example outputs and checks that they fit on screen. A menu test should also trigger both actions by object name while no outputs are ticked, and expect the NoOutputTicked message.